On Windows, `--json` and `--report` paths containing non-ASCII characters are handled wrongly. The command-line option strings are UTF-8, but the record and report files are opened as if those bytes were in the system code page. When they fail, the error text shows the path through `path.string()`, which can garble or throw. These paths should open the file the user named, and any error messages should print them correctly as UTF-8.

Today `RunCommand` passes `options.jsonPath` and `options.reportPath`, both plain `std::string`, straight to `OpenRecordFile` and `LockedAppendFile::Open`. Both take a `std::filesystem::path`, so the conversion is implicit. On Windows that conversion reads narrow strings in the active code page, not UTF-8, so a name with accented or non-Latin characters points at a different file. The error paths have the mirror problem. `Configure` builds its save-failure message from `report->Path().string()`, and `OpenRecordFile` and `RunRecord::Finish` do the same with `path.string()` and `file.Path().string()`. That narrows back through the code page, which loses characters or throws when they cannot be represented.

I'll use a pair of helpers from `platform/utf8_path.h`, `PathFromUtf8` and `Utf8FromPath`. They make both directions explicit and UTF-8 on every platform, and every call site uses the same conversion. Casting to `u8path` at each call site would work too, but it is deprecated in C++20 and scatters the encoding choice. The same `OpenRecordFile(options.jsonPath, …)` call in the calibration recording code needs the same treatment. The report-open failure message already prints `options.reportPath`, which is the user's UTF-8 string, so it can stay. A test should open a record or report file whose name has non-ASCII characters and check that the file appears under exactly that name. It should also check that a failure message echoes the name byte-for-byte in UTF-8.